The Linux notification icon class is named `QtNotificationIcon`, which doesn't match the `Linux`-prefixed names used elsewhere on the Linux platform, such as `LinuxAboutWindow`. Its options window counterpart has the same mismatch. The class should follow the platform's naming convention. Every caller, including this registration benchmark, has to keep building against it.

The benchmark starts a private bus and opens a "program" and a "panel" connection. It builds a `QtNotificationIcon` on the program connection, adds it with the "Ombrel v1.0" tip, and times how long registration takes to reach a bare watcher. The class name describes the toolkit rather than the platform. That is out of step with `LinuxAboutWindow` and `LinuxLog`. The class is being renamed to `LinuxNotificationIcon`, and its header moves with it. So this file's include and its construction have to follow, or it will no longer compile.

Behaviour stays as it is: the benchmark still calls `add` on the icon and registers the watcher the same way. Other users need the same update: the status-notifier test fixture, the widget tests that build the icon on a "no bus" connection, and the options window class that is being renamed alongside. The build files that list the header and source probably need updating too, and that still needs a look. The existing tests should still pass unchanged apart from the name.